The teachers' relations (contracts) window has a problem when it is made active by a click while another employee has been chosen in the meantime. It reloads that employee's contracts at once, so the click lands on a different list than the one the clerk saw. The window should refresh only after the activating click, key or pointer move has acted on what was shown. Its contract rights should still be applied, as the pay window and the personal notes window already do.

Today `frmTeachersRelations::Activated` runs on every `subWindowActivated` for this window. When `employee_->LinkMasterId()` differs from `mMasterId`, it calls `EmployeeMoved()` right away, before `ApplyContractRights()` and `ShowView()`. If the activation came from a mouse press, the contracts list is replaced under the pointer. The press or its release then acts on a row the clerk never saw. This is worse when the main window itself is being activated by the window system. That activation is reported before the press that caused it is delivered, so checking the held buttons at that moment is not enough. The pay window had its own `AfterRelease` filter, which missed exactly that case. That logic is being moved into a shared `shell::ReadAfterActivation`, which takes an `ActivatedBy` value.

I follow the same pattern here. The subwindow-activated lambda passes `Program` when `isActiveWindow()` is true and `WindowSystem` otherwise. The deferred read then checks the master id again, because the employee may have returned to the one shown or `employee_` may be gone. After `EmployeeMoved()` it calls `ApplyContractRights()` again, since the reload can probably change which controls should be enabled. The immediate `ApplyContractRights()`/`ShowView()` stay, so the old list shows with correct rights until the read runs.

Tests should pin down three things. A click that activates the window acts on the old row. The contracts refresh after the release, or after the first key, wheel turn or real pointer move. A program-driven activation with no button held reads at once.